The simulator window tests are still tied to the old worker-thread model. They pick a worker class through a global factory, cancel through a global flag, wait on a global worker counter, read the chosen firmware slot from a global, and reach into the window's widget fields by name. The window is moving to runs that it owns, cancels and joins itself. These end-to-end tests on the pseudo-terminal should follow that: start real runs, go through the window's own accessors, and still show that closing mid-update ends the run cleanly without a stray message.

Right now this fixture sets `CommThreadClass` to the `TKLX56CommThread` factory in `SetUp` and flips `desktop.realWorkers`. Its `TearDown` checks whether the window is busy. If it is, it sets the global `CancelRequested` and calls `TCommThread::WaitForWorkers(5000)` before stopping the simulator process. The tests then click `btnProg` and `btnFile`, set the edit text of `cbxPort`, and read `ProgressBar1` directly. One test builds a file header through `GetFirmwareHeader` into a `TBl3FileHeader` and checks the global `SelectedFirmware`. The closing test asserts `TCommThread::ActiveWorkers()` is zero. All of this assumes process-wide worker state that the window no longer owns in the new model.

The need comes from the window side. A run is now started, cancelled and joined by the window itself, and the shared fixture has been rewritten around held runs and a `realRuns` switch. The other window tests already use `PortBox()`, `UpdateButton()`, `ProgressBar()` and `SelectedSlot()` instead of fields and globals. This file has to use the same surface, or it won't compile against the new fixture and window.

For setup, I drop the factory and the include of the KLX56 comm thread, and just set `realRuns = true`. The header `WindowFixture` probably uses that to give the window the real link environment instead of `HeldRuns`; I should check how the fixture wires it. For teardown, I could keep an explicit cancel-and-wait. But there is no longer a global to flip, and the window already cancels and joins its run when it is destroyed. Leaving that to `WindowTest::TearDown` avoids a second, racing shutdown path. I keep stopping the simulator first, terminate then kill, and leave a comment saying where the run is ended. One thing to confirm is that a run blocked on a vanished pseudo-terminal still honours the stop request promptly during window destruction.

The file-button test now takes slot 5's header from `Catalogue().Header(5)` as a `FirmwareHeader` and sets `versionLow` and `date`. It expects `window->SelectedSlot()` to be 0 after a file run, meaning the loaded file rather than a built-in slot is what was programmed. The message and record checks stay as they are.

The closing test loses its `ActiveWorkers()` check, so I need another way to prove the run really ended before `close()` returned. The run's final notification should already be queued. After one `processEvents()`, the spy should have seen something, and the last entry should be `Notification{10, 20}`. That is probably what a cancelled run posts; the fixture describes a run that starts cancelled ending with 10 / 20, and I should confirm a run cancelled mid-way on the real link ends the same way. The message list must stay empty both before and after that event is processed, so the late notification shows nothing on a closing window. I rename the test to talk about the run rather than the worker.

The remaining tests only need accessor renames. The update-from-a-normal-user's-window test still expects exactly one question, busy state, the success message, progress at 100 and no beeps. The no-reply test still expects the start line twice in one report. The header comment changes from "workers" to "runs". I have to make sure `spy` is a fixture member that records notifications even with real runs. Otherwise the new assertions in the close test would be meaningless.